Buttons on this UI layer lose clicks when the user presses quickly twice. The second press of a fast double-click never reaches the button, so an owner-drawn button cannot react to a double-click, and an ordinary push button ignores the second press. Buttons should accept double-clicks the way native Win32 buttons do, so rapid clicking feels responsive.

Right now CButton::Create hands the "Button" class name straight to CWnd::Create and never registers the class with any particular style. Without CS_DBLCLKS, a quick second press probably arrives as a double-click that the window never asks for, so the press DefWindowProc sees is lost. The fix is to register the "Button" class once with CS_DBLCLKS through AfxRegisterClass before the first create. Owner-drawn buttons can then report the double-click, and the others can treat it as an ordinary press. I'll do the registration in a function-local static initialised by a lambda. That makes it happen exactly once and stays thread-safe under C++ rules, with no extra global state. I only fill style and lpszClassName in the WNDCLASSW. I still need to check that AfxRegisterClass in the app layer reads only those fields, or that it tolerates the other fields being left uninitialised. If not, I should zero the struct. Whatever it returns is ignored, since the class may already exist.

Bringing in the app header may pull in free or member names that clash with the ones CButton uses. So I'm writing GetFocus and GetCapture with a global qualifier, to be sure the Win32 calls are the ones made. The state and capture behaviour stays as it is. For tests, I want to pin down two things. First, a double-click on a plain button still ends in BN_CLICKED. Second, creating a second button doesn't register the class again.